The sound manager keeps its own copy of where the listener is and how to ask whether explored ground is in view. It does this through a free global listening point, which tests reach with an `extern` declaration, and a static function pointer that defaults to "always visible". This view state belongs to the map display, not to the sound layer. Tests for creature combat and birth sounds should set the map view's centre and explored-terrain state directly. There should be no hidden sound-side copy, and no lambda overrides that have to be restored with care.

Right now the behaviour tests for a fight roar and for a newborn's cry both do the same setup. They declare `extern XY soundListeningPoint` and save and replace `SoundManager::exploredTerrainInView` with a lambda that returns 1. They move `soundListeningPoint` onto the creature's position, and at the end they restore both. The sound source defines that global as "the map view's centre, which the map view keeps up to date" and builds `snd` from it. So the real owner of this state is the map display, and the sound layer holds a second copy that something has to keep in sync.

I'm taking the listening point and the explored-view answer straight from `mapDisplay`. Its `center` and `exploredTerrainInView` become the one source of truth. The global listening point and its `snd` definition leave the sound source. The `exploredTerrainInView` pointer drops its always-true default and becomes `nullptr`. Another route would be to keep the function pointer and have the map display install it, as group select now installs `startTeamStatic` and `stopTeamStatic` from `InstallGroupHooks`. The catch is that the visibility answer is plain state the display already has. A hook adds another thing tests must save and restore, and its default hid whether a view existed at all.

In this file the change is mechanical. I include `kal/display/mapdisplay.h` and drop the `extern`. The saved view becomes a plain `BBOOL` copied from `mapDisplay.exploredTerrainInView` and set to 1. The saved ear comes from `mapDisplay.center`, and the creature's position is written there. Teardown restores both fields along with `control.Flags`, and in the birth test also `creatureHooks` and the computer flag, in the same order as before.

Other tests that touched the old globals need the same treatment: the job sound test, the sound lockstep test, which only sets the centre, and the sound manager tests. The planetside screen tests run without a map view, and the pointer's always-true default goes away. So they have to set explored terrain to 1 in setup and clear it in teardown. The sound manager test's teardown currently clears the start-static hook to nullptr. Once real hooks may be installed elsewhere, it should restore whatever hooks it found.

One edge case is order. Each test has to restore the display state even though the loop frees creatures first. Leaving `exploredTerrainInView` set would quietly change volumes in later tests. The tests should keep pinning down what they did before. Starting a fight with a dino, crab, frog, bird or mule plays that fighter's own attack sample, 93, 92, 90, 91 or 89. A computer player is told of every birth in its herds, and the newborn cries S_BIRTH. Both cases are heard only because the listener sits at the creature and explored ground is in view.